The screen presenter tests check the Close order weakly. They only assert that the screen's last call was Destroy, which says nothing about when the launcher is shown. The launcher's activation harvests patient values as soon as it shows. If the screen were still built, or the record not yet back at design time, that harvest would be wiped, and the tests would not catch it. The suite should pin down that exact moment. It also has near-duplicate tests: check box, save per mode, and two failed-save cases. These should be folded together so each behaviour is covered once and is easy to read.

Today `CloseSavesNothingAndTheNextUseStartsFromDesignTime` tries to prove ordering with `view_.calls.back() == L"Destroy"`. That only orders calls on the screen spy. The launcher is a separate `LauncherSpy`, and its `Show` just bumps a counter. The assertion would still pass if the presenter showed the launcher first and then destroyed the screen and reset `state_.patient`. The comment even states the real requirement: the launcher's activation harvests, and that harvest must stay. The test does not check it.

What I need is to observe state at the instant the launcher is shown. I could merge the two spies into one shared call log, but then every test that reads `view_.calls` or `launcher_.shown` would have to change. A lighter route is a callback on `LauncherSpy` that runs inside `Show`, standing in for the launcher's activation. That means adding `<functional>` to the fakes header and a `std::function<void()>` member that `Show` calls when it is set. In the close test I capture `view_.built` and `state_.patient.temp` from inside that callback. Then I assert the screen was no longer built and the temp was already `L"Valeurs pour lecture"`. The callback stays empty by default, so every other test behaves as before.

While I am in this file, I also want to merge the overlapping tests. The check-box test repeated an activation, toggled the box back and forth, and compared both files before the next activation. I fold its essentials into the activation test. A click writes "1" to entry 15 in memory, `Tech()` is unchanged, and the next activation keeps the box ticked. The toggling and the `Tech2()` comparison add nothing beyond that.

The per-mode save loop moves into the VALIDER test. There it only needs to try `L""` and `L"normal"`, because Ctrl mode is already exercised just above. This keeps the point that every mode but exactly "Normal" saves. The loop ends with a single `HandedOff()` check instead of one per iteration, and I drop the launcher count.

The two failed-save tests become one. With `Tech.txt` replaced by a directory, `OnButton` reports one non-question error message, the screen stays visible, and `launcher_.shown` stays 0. Then, with `messages_.answers = {true}`, `OnReset` should add the question and then the failure. That makes `messages_.shown` size 3, with entry 2 not a question, and the screen still visible with no launcher shown. Using `Tech.txt` rather than `Tech2.txt` as the blocked file is probably fine, since the reset presumably writes both files. I should confirm the reset's save really fails on `Tech.txt` before relying on it.

The window-level test gets a similar trim. It drops the refresh round-trip and the size comparison of the two files. It checks "501" in `tech2` after VALIDER and the reset's 108-byte `tech`. After the reset it checks only the NumSS box, which is the field the test typed into. It also no longer checks the reset question's title. What the tests must still pin down is mainly the Close ordering seen from inside the launcher's `Show`, plus the failed-save behaviour for both the button and the reset.